When a guest holding a seat on the hub ends up with the wrong token (for instance because a forged SEAT_TOKEN reached it), the host refuses everything it sends, even from the address that holds the seat. Since the guest's datagrams all carry that token, it is shut out for good. The holder's own address should still be heard, and the host should give it the right token again.

Today, in hub_relay, once a slot is known, any datagram that carries a token must carry the slot's token. If it doesn't, it bumps hub_refused_claims and is refused, whatever address it came from. Only token-less datagrams fall back to the address check. So a guest whose stored token was overwritten by a forged SEAT_TOKEN is refused from its own, legitimate address. Nothing in the current flow ever sets it right, because offer_token is only reached after the checks pass.

I'll compute up front whether the datagram is proven: it carries a token, the seat's token is known, and the two match. A proven datagram moves the slot to its sender and sets token_confirmed, as now. Otherwise the address must equal the holder's, so a wrong token from a stranger is still refused. When the address matches but a mismatched token came along, I clear token_confirmed so that offer_token, which is reached afterwards, probably sends the guest its real token again. Simply letting it through without clearing the flag would leave the guest stuck with the bad token. I'll also adjust the header comment to say a token moves the slot.

The test should no longer expect a refusal for the holder sending token1 + 1. Instead, the holder sends its correct token first, and after waiting past the gap between offers it sends a wrong one. That datagram must be relayed, guest1 must receive token1 again, and hub_refused_claims must stay at 6.